dorneo-render only works on named files today. Giving `-` as IN or OUT, or a FIFO, fails. That keeps the tool out of shell pipelines, where it would sit between sox or ffmpeg and another program. I want IN `-` to read standard input (and a named pipe to work as IN), and OUT `-` to write standard output, with `--type wav|flac` choosing the format. A WAV written to a pipe must play straight through in sox, ffmpeg and libsndfile without warnings. Formats or features a one-way stream can't carry should be refused or warned about clearly, not produce broken output.

Right now `Reader` opens everything with `sf_open` on the path. `rewind` calls `sf_seek` back to zero, and `read` is a bare `sf_readf_float`. `Writer` already goes through virtual I/O, but `ioSeek` and `ioTell` are plain `lseek` and `ioLength` is `fstat`. On a pipe each of those fails or means nothing. libsndfile seeks back to fill in WAV and AIFF sizes on close, and it seeks around while probing a header on read. So both directions break on anything that isn't a regular file.

For reading, I'll detect streams up front: `-`, a FIFO, a character device or a socket. I'll `dup` stdin or open the path myself and hand libsndfile a virtual I/O of my own. The reader keeps a copy of the first bytes it pulls from the descriptor, up to `kStreamHead` (1 MiB). A seek back inside that window is served from memory. A seek to the descriptor's current place just sets `position`. A seek forward is done by reading and discarding. Anything else, including SEEK_END, returns -1. The length is reported as the largest `sf_count_t`, because it isn't known. Bytes only go into the kept head while `consumed` still equals its size, so the copy stays contiguous. If a read asks past the head while `position` isn't at `consumed`, I return a short count rather than hand back bytes from the wrong place. `rewind` can't really rewind a stream, so it succeeds only if no frames have been read yet. That is why `read` now counts `framesRead`. I skip damage detection for streams: sox and ffmpeg write their largest sizes into a piped header, so the header says nothing about truncation.

For writing, letting libsndfile produce a WAV and patch it afterwards can't work on a pipe. I'll write the WAV header myself, sized the way sox does it: the data size at 0x7ffff000 cut to whole frames, and the RIFF size to match. Float samples also get a fact chunk. The samples then follow as libsndfile's headerless little-endian output. Per the findings I'm recording beside that code, 0xffffffff makes sox warn of a premature end, and 0 makes sox and libsndfile read nothing. FLAC goes through libsndfile as before. Its seeks back are accepted by tracking `streamPosition` against `streamWritten`, and any rewrite of bytes already sent is silently dropped. A seek past what has been written fails. AIFF on a pipe is refused with a message naming WAV or FLAC. Broadcast and cue chunks are switched off on a stream. A negative `expectedFrames` now means the length is unknown. For files that picks RF64 with `SFC_RF64_AUTO_DOWNGRADE`, so a short render still ends up as plain WAV.

Several other places need changes too. The render path writes straight to a `dup` of stdout, with no temp file or rename. A broken pipe should end the run the way SIGPIPE would. Progress needs a mode with no known end. A WAV on a pipe drops IN's tags with a warning. `--target-lufs` has to refuse stream inputs, since the search renders IN several times. OUT `-` on a terminal is refused, and `--report` lets the report go somewhere other than stdout.

Edge cases to watch: EINTR on both read and write, the frame alignment of the header size for 24-bit stereo, and a seek to exactly `head.size()`.

Tests should pin down the following. The header bytes for each depth and channel count. A round trip through a FIFO and through stdin. `rewind` returning false on a stream once frames have been read. The AIFF refusal text. A FLAC on stdout that decodes cleanly even though its STREAMINFO patch was dropped. `isStream` for `-`, a FIFO and a regular file.